Every frame sent to a consume-queue reader is copied in full into the reader's shared slot, even when that slot already holds exactly those pixels. This happens when the same frame repeats, for example a steady black picture, and the copy is wasted work on every frame for every reader. A slot whose pixels are already the repeated frame should be left alone, and only changed or unidentified frames should be copied. The bytes the reader sees must stay exactly as they are today, including when slots are reused and when frames come with no identity.

In LinkServer::ReaderOutput, each buffer handed to a reader gets a free slot from its ReaderQueue. The code fills in the frame header with stride slotStride(buffer.width), then runs a row-by-row memcpy from buffer.pixels into reader->memory->slot(slot). After that it stores the sequence in slots[slot] and sends the Frame message. Nothing records what a slot already holds, so a frame that repeats is copied again every time it lands in a slot.

Buffers already carry a contentId, and a non-zero id means identical pixels. The reader maps its queue read-only, so whatever I write into a slot stays there until I overwrite it. That lets me keep one content id per slot in a slotContent vector on ReaderQueue and skip the copy when the id matches. copyBufferQueue sizes it to layout.slotCount and fills it with zeros, so every slot starts out unknown. Keying the cache per slot, not on "the last frame sent", matters because consecutive frames go to different slots. A slot that held a repeated frame two or three turns ago can still be reused without a copy. An id of 0 always copies. Before a copy I clear the held id and set it only once the copy is done, so a slot is never marked as holding something it does not fully hold.

While I am here, the copy itself can be cheaper. When the slot stride equals the source stride, the whole image is contiguous and one memcpy does it. Its length is stride × (height − 1) + rowBytes rather than stride × height, so it does not read padding past the last source row that may not exist. When the strides differ, I keep the per-row loop. I am putting this in a small copyPixels helper.

A test should check that a reader receives correct pixels across a sequence that mixes repeated ids, changing ids and id 0, over enough frames to wrap the slot ring. It should also check that a repeated id landing in a slot that last held different content still gets copied, and that matching and differing strides both give byte-exact rows.